Some commands write to the database without first asking the rights table whether the working employee may write. The posted-list reprint stages the slip's lines for its report without any rights check, and other handlers do the same. Every write should come only after the rights question, and the test suite should flag any command that writes before asking.

Right now PostedList::cmdPrint_Click gathers the remarks and then goes straight on to read the selected row and stage the reprint, which writes. It never calls WorkingEmployeeMayWrite. I want to guard it with the "Reprint" right, checked after the remarks prompt and before staging, so that a refusal returns before anything is written. The cash reprint, invoice-number change and employee visit look-up need a WorkingEmployeeMayWrite guard too. mayChangeStored has a subtler case. When the box already matches the stored value, it returns true without asking, because writing back what is already stored needs no right. That is correct behaviour, but a tracker that reports writes made before any decision would flag it. So that branch should record that the write is decided, through noteWriteDecided from CommandWrites, and WorkingEmployeeMayEditRightsNow should do the same when it grants.

I prefer tracking per command, with an observer installed by the test main and the random walk, over auditing each handler by hand. The tracker catches writes after a refusal and writes before any question. It does not report writes after a grant, writes made when a nested handler asked first, session records, polls, plain reads, or writes outside any command. Each new command starts undecided again. A test should pin down all of these cases.